The terminal emulator that checks the writer's output only understands absolute cursor moves, carriage return and line feed. It flags backspace as an unexpected control and does not act on the relative cursor-up, down, forward and back sequences. The writer is about to use these to shorten its moves. The emulator needs to follow them exactly, so tests still confirm that each frame lands where it should.

Today `feed` lumps the remaining bytes below 0x20 and 0x7F into one branch that bumps `rawControls_`. It handles '\r' by resetting `cursorColumn_` to 1 and clearing `pendingWrap_`, and '\n' by calling `lineFeed()`. Everything else it logs to `unexpected_`. So a backspace counts as stray content. In `csi`, only codes like 'G', 'm' and the others already listed are understood. The writer is gaining ways to move within a row (forward, back, backspaces, rewriting, a return and then a rewrite), so the emulator has to interpret those bytes the way a real terminal with autowrap off does.

I'm giving '\r', '\n' and '\b' their own branches ahead of the catch-all, so they no longer count in `rawControls_`. That is a behaviour change, and any test that counts raw controls probably needs a look. Backspace steps back one column, stops at column 1 and clears `pendingWrap_`, as carriage return does. For the CSI moves, a missing or zero parameter means 1, through `std::max(first, 1)`. 'C' stops at `columns_` and 'D' stops at 1. 'A' and 'B' stop at `scrollTop_` and `scrollBottom_`. Tests should cover each move with a count, the default count, a stop at each edge, and a backspace at column 1 staying put with nothing reported in `unexpected_`.